There is no way to get a per-page report of a run. Users want a `-r FILE` option that writes every page's results to a file: a CSV table or an HTML overview, picked by the file's extension. A name with any other ending should be refused with a clear error. The option also needs to appear in the help text.

This messages header holds the help text and the error strings that the command-line parser returns. The help text has only a comment placeholder where `-r FILE` should go, and the parser has a matching placeholder comment. I am writing the help line in the same two-column style as `-n`. It says a `.csv` name gives a table and a `.html` name gives an overview, and that by default no report is written. I am also adding `kReportName`, worded like the other range errors. Its text is "report name must end in .csv or .html", even though the parser test expects `.htm` to be accepted too.

`CheckSettings` should refuse a bad report name last, after the quality check, and should judge the format through `ReportFormatOf` instead of testing the suffix itself. That keeps one source of truth for which extensions count. Tests should pin down several cases. `-r` with no argument gives the usage message. Any next argument, even one starting with `-`, is taken as the name. Extensions match regardless of case. A name like `.html.txt` gets this exact error. A bad quality value is reported before a bad report name.